A few source lines run past the project's line-length limit, so the formatter and style check flag them. Bring them back within the limit without changing behaviour. Keeping the code uniformly formatted matters so that real edits are not buried in formatting noise.

In this file, NotRegularReason ends with one long ternary return. If the mode matches no known kind, it gives a generic message. Otherwise it builds "it is " plus the kind plus ", not a regular file". WriteAllAt has a pwrite call with an offset cast that pushes its line over the limit. Simply wrapping the ternary would read awkwardly. An early return for the null kind, followed by the built string, fits comfortably and returns exactly the same text in both branches. The pwrite call only needs breaking after the assignment, and its arguments and EINTR retry loop stay as they are.

The same cleanup touches other places with long fprintf arguments, error strings and test expressions. An unused IsOpen accessor also gets dropped, and I should check that nothing still calls it. No test should change its outcome. The existing tests on the NotRegularReason messages and on writing the temporary copy should still pass unchanged, which pins down that the new layout kept the strings and behaviour the same.